Building the search index for a very large book briefly uses megabytes of extra memory. Before indexing, the indexer makes a full copy of the page list only so that the first page can be moved to the front. Indexing should work without that copy. The first page must still go first, because its language picks the stemming for the whole book.

In TBookIndexer::Build, once the cancel_ check passes, the code copies pages_ into a local vector named order. It then lowercases settings_.FirstPage and scans order for the entry whose archive full name matches, so it can put that page first. For a huge book the copy costs megabytes. It exists only to allow this one reordering. I plan to make order a reference to pages_, so the reordering happens in the member list itself. Keeping the name order means the loop and everything after it stay as they are.

The catch is that pages_ now stays reordered after Build. Any later code that expects the original order needs a look. If Build can run twice it should still be harmless, because the first page is already at the front. The include for unordered_set looks unused here, so I can drop it. A test should check that the first page is indexed first and that the full set of pages is unchanged.